When the disk holding a task's files fills up, a download goes on asking for blocks it cannot store. The data that arrives is thrown away and has to be fetched again, and an error line goes out for every failed write, flooding the error output. What is wanted is this: while writes fail, the task stops asking for new data, tries again now and then with growing pauses, reports the problem once rather than per block, and goes on by itself once there is room.

Today the manager's OnStorageError only prints "task N: text" through ErrorOutput, and the task itself never learns that writing failed. IncStorageCounter just bumps m_stored_blocks. So the piece picker keeps handing out blocks and OnTimerHttp keeps calling ConnectHttpPeers. Every block that arrives fails to write and produces another error line. The fix is to send the error to the task, through a pinned task lookup in the manager, and let the task pause its picker through CBlockRequestMap's SetPaused and IsPaused.

In the task, only the failure that actually pauses the picker sets the retry time. Blocks that were already in flight fail too, and if they reset the timer the retry would keep being pushed back. The back-off starts at kWriteRetryFirstMs and doubles up to kWriteRetryMaxMs. The one-second Run tick calls a RetryStorage helper, which unpauses once tick_reached says the retry time has come. The first write after that shows whether there is room now. A good write ends the failing spell: IncStorageCounter clears m_write_failing, resets the back-off, and prints a text line saying writing works again. The report goes out through OnErrorOutput once per spell. A disk on the edge of full can fail and succeed by turns, so a new report also waits at least kWriteReportGapMs after the last one. The state lives in atomics because storage events and the tick probably run on different threads. I also skip ConnectHttpPeers while the picker is paused, since any new connection would have nothing to ask for.

The test fakes ENOSPC through a write_at source and moves time with a shifted tick source. It should check four things. Nginx serves no new ranges while the disk is full and the pause is running. Exactly one error event carries the text. Moving the offset past the back-off brings a retry. Clearing the fault lets the files complete.